The document editor shows all text in the font colour. It has no way to colour the text by the language of the file, even though the editor control has a highlighting engine and a syntax catalogue exists. The window needs to be able to give its editor a syntax and the user's colour overrides, and the text should then be coloured. The colours must stay readable: a scheme meant for a dark background is hard to read on a light one. So when the user switches between a light and a dark background, the colours should follow.

Today the editor wrapper passes colour, focus and selection calls through to the control. Nothing gives the control keywords, start/stop keys or a highlighter. The window-facing interface is getting a SetHighlighting call that takes a shared syntax (null meaning plain text) and the user's colours. This wrapper is where that call has to turn into settings on the control. Only this class knows both the control's background and its keyword lists, so the wrapper has to keep the syntax and the user colours and rebuild from them whenever needed.

I'll put the real work in ApplyHighlighting. It first tells the control to drop its highlighter, then releases ours. The control still points at the old one until it lets go, so the order matters. In the header I'll declare the highlighter after the control pointer for the same reason. With a syntax, BuildHighlighting fills the control's Keywords and StartStopKeys in the scheme that SchemeFor picks for the current background and the user colours. It may hand back a separate highlighter, and I attach that too. I also pass on the syntax's separators. Without a syntax I clear both lists. Either way I call ResetHighlighting, so the background layout recolours what hasn't been drawn yet rather than redoing everything at once.

SetColor is where the scheme must follow the background. I considered rebuilding on every colour change, but that is wasteful. Only crossing the light/dark line changes which scheme applies, so I compare IsLight for the old and new colours and rebuild only when they differ and a syntax is set. IsLight treats an invalid QColor as dark, which matches the default dark scheme. SetHighlighting returns early when the syntax pointer and colours are both unchanged, so windows that re-apply the same settings cost nothing. This depends on TColourScheme having operator==, which I still need to check.

Tests should check three things. Setting a syntax fills the control's keyword lists, and setting null empties them. Changing the background from dark to light rebuilds with the light scheme, while dark to dark doesn't. Replacing the highlighter never leaves the control holding a freed one.